Drawing many straight horizontal and vertical lines (the spectra's columns, the grids) and running flood fills one after another is slower than it should be. Each line walks its pixels one at a time even when it is a single row or column, and each fill appears to start from scratch on its working storage. I want both made quicker with the pixels on screen left exactly as they are. That includes lines that run partly or wholly off the surface, lines drawn in either direction, single-point lines, and a region filled a second time in a new colour.

Today `Surface::DrawSegmentPx` handles a thin pen by stepping along the major axis, working out the minor coordinate for each step and writing each pixel separately. For a line with no minor movement (`dMinor == 0`), a plain copy with no pattern, that work is wasted: the result is one run of a row or a column. A single-segment wide pen also builds a `QVector` of two points and a vector of capsules before painting. The flood fill probably gets a fresh visited mask on every call. Redrawing grids and spectra does all of this many times over.

For the thin case I'll add a fast path when `plain && dMinor == 0`. It takes the run's end indices from `i0` and `i1`, which I expect are the range already clipped earlier in the function, swaps them if the line runs backwards, clamps them to the surface once, and fills the run with `std::fill` on a row or a pointer walk down a column. I'm not replacing the loop with a `QPainter` call, because the pixels have to stay exactly what the existing loop writes. For the wide single segment, `PaintCapsules` will take a pointer and a count so that one stack `Capsule` can be passed. I still need to check that the half-pixel offset I give that capsule matches what `CapsulesOf` produces.

The flood fill will keep `floodVisited_` on the surface, one byte per pixel, allocated at the first fill. It has to be all clear again when each fill ends. If it isn't, a second fill of a region already visited would silently do nothing.

The tests must pin these cases down. For the mask, after the existing fill I'll fill the same region again in blue and then the outside in red, and check that both take effect and that the inside stays blue. For axis-aligned thin lines, I'll check every pixel of a 20 by 20 surface against an exact block for several segments. These cover a vertical line drawn both ways, one running far past both edges (which should light rows 0 to 19 only), horizontal lines clipped on the left and on the right, and a single point. I'll also add a row at y = −1 and a column at x = 20, both just off the surface, and expect no black pixel at all, since those bounds are where an off-by-one in the clamp would show up.